When the configuration file is hand-edited and has a mistake, the error gives no line or column, so people have to hunt for the fault. A single bad member, such as one API key that is a number instead of a string, also makes the whole file unusable. We want syntax errors to start with "line N, column M:". We want to recover every part of a refused file that is still valid on its own, so one typo doesn't wipe out all settings and keys. Separately, a provider's stored key should be removable entirely, slot included.

Today `DecodeConfigFile` hands the text to `util::ReadJsonDocument` and passes any error through unchanged, so the message has no position in it. I want to drive `util::JsonReader` myself: `ReadAny` followed by `ExpectEnd`. On failure I convert `reader.offset()` with `util::PositionOf` and build an `kInvalidArgument` error reading "line N, column M: " followed by the reader's own text. `ExpectEnd` means trailing content after the value is also reported with its position. The header comment should describe this prefix.

For salvage I split the member decoding out into `DecodeConfigDocument`, which takes an already parsed `Json`. That lets me test each top-level member alone by wrapping it in a one-member object, without rewriting the decoder's rules into a second validator. If the text doesn't parse, or parses but isn't an object, the result is an empty `ConfigFile`. `apiKeys` gets special handling: before the member is tried, I drop entries that are neither strings nor null, since null already reads as "", so one bad key doesn't cost the rest. The kept members are then decoded together and `.value` is returned. If some rule ever depends on two members at once, that final decode could still fail, and that case needs a look. Where `LoadConfiguration` or its callers should fall back to salvage also needs checking.

`RemoveKey` takes the unique lock, like `SetKey`, and returns whether `erase` removed anything. That separates it from `SetKey` with "", which keeps an empty slot.

Tests should cover:
- the "line 3, column 1:" style prefix for a stray `}`
- salvage keeping the good members next to a non-integer `version`
- one numeric key dropped while sibling string and null keys survive
- an array or broken text salvaging to empty
- `RemoveKey` returning true and then false